Text fetched from Oracle sometimes holds characters beyond the BMP stored the older way, as two surrogates each encoded as its own three-byte UTF-8 character. It can also hold a surrogate with no partner. Today the UTF-8 decoder turns each encoded surrogate into U+FFFD, so emoji and similar characters come out as replacement marks. The UTF-16 path swaps a lone surrogate for U+FFFD without telling anyone. The pair should be joined into the one character it stands for. A lone surrogate should still become U+FFFD, and the caller should learn that it happened, so a column can report it instead of passing on damaged text.

Right now `ora_from_utf16_counted` returns nothing. It pairs a high surrogate with a following low one and maps any other surrogate to U+FFFD without comment. `ora_from_utf8(bytes, count, out)` also returns nothing. A surrogate that arrives as an encoded three-byte sequence probably ends up as U+FFFD there as well, which loses the older stored form of supplementary characters. The fix is to have both functions return true when a surrogate stood alone. In the UTF-8 decoder, when a completed sequence decodes to a high surrogate and the next three bytes encode a low surrogate, I push the combined character and skip past both. A small helper checks for the 0xED lead byte, the 0xA0–0xBF second byte and a continuation third byte. Pairing inside the decoder is better than leaving callers to repair the text afterward, because only the decoder knows where the sequences break. The edge cases are a high surrogate at the end of the text, a high surrogate followed by another high, and a low surrogate standing first. Each of these should set the flag and produce U+FFFD.

The callers need updating. `ora_string::to_variant` should raise on a lone surrogate in the UTF-16 path through `raise_lone_surrogate`. On the UTF-8 path it goes through `decode_utf8`, and what that does with the flag still needs a look. That file's private `utf16_units` moves here as `ora_utf16_units`, so `ora_str_repr` can share it now that it reads counted UTF-8. Tests should cover these cases: a CESU-style pair decoding to one character, a lone high or low surrogate giving U+FFFD with a true return, ordinary text returning false, and the UTF-16 lone case.